When something other than a socket takes the place of a running session's socket, such as a directory the user made there, kiv should not treat the session as dead. Today that case is not handled as a live session, so commands may clean it up as stale, kill it blindly or start a second daemon under the same name. `kiv ls`, `attach`, `kill` and a bare session name should each say the session cannot be reached and why. The directory should be left alone, and the session should become reachable again once the directory is gone.

Right now Daemon::checkSocket returns as soon as lstat finds anything at the socket path. It only restores the socket when the path is missing with ENOENT, so a directory there makes it do nothing and log nothing. Daemon::start refuses a running session only when isActive connects. A directory makes that connect fail, so start probably carries on and treats the session's files as free for a new daemon. The client commands likely take the same failed connect as a sign of a stale session. I still need to check where ls, attach and kill branch on it. The key fact is that lstat plus the pid file can tell "nothing listens" apart from "the daemon is alive but its path is blocked." So I'll add a helper, blockedSocket. It returns a message only when the path exists, is not a socket, and the pid from daemonPid answers kill(pid, 0). Start and the client paths report that message instead of cleaning up.

I won't remove the blocker. Another socket may belong to a newer daemon, and anything else is the user's. The daemon logs once, tracked by socketBlocked_, and resets that flag when the socket is restored. The test makes a directory at work.sock and checks the exact message for ls, attach, kill and the bare name. It checks exit status 0 for ls and 1 for the others, empty stdout, and that work.pid survives. Then it removes the directory and waits for the session to come back.